The dialog backend source does not follow the layout the rest of the UI code now uses. It packs short function bodies onto one line with their signatures, puts each switch case and its statement on a single line, and wraps the scripted-dialog record oddly. New code, such as the data-aware controls, puts every case body on its own line and opens every function body on a new line. I want this file reformatted to match, with no change in behaviour. That way the next formatter run on it gives a clean result and later real edits are easy to review.

This file holds the dialog backend plumbing: SetDialogBackend, the Qt, console and scripted implementations of ShowMessage, and the ScopedScriptedDialogs constructor and destructor. It works fine. The problem is only layout. SetDialogBackend and ~ScopedScriptedDialogs are written as one-line bodies. Every switch, whether mapping Icon to a QMessageBox icon, Buttons to standard buttons, or the exec result back to an Answer, puts each case and its statement on one line. The code going in next to it, like the DataControls source with its KeyOf switch and its one-statement functions such as ToQ and the DataEdit destructor, uses a different style. Every case label stands alone, its statement is indented below it, and even a one-statement function body opens on a new line. The project probably runs a formatter configured that way, and this file predates the setting or was never run through it.

The obvious fix is to run the formatter over the file and accept what it produces, rather than hand-editing single spots. Hand-editing would leave the file half in one style, and the next automatic pass would produce a noisy second round of changes. I also don't want to touch the formatter configuration to allow the compact style back. The new files are already written in the expanded style, and that style is what the project is converging on.

The edge to watch is that the reformat is purely whitespace. In QtDialogs::ShowMessage, each Icon case must still end in break, so nothing falls through into the next setIcon. The same goes for the Buttons cases. In the exec switch, the default still returns Answer::No for YesNo and Answer::Ok otherwise. In ConsoleDialogs and ScriptedDialogs the cases return directly, and the trailing "return Answer::Ok" after each switch stays as a fallback for out-of-range enum values. The push_back in ScriptedDialogs::ShowMessage only moves its wrap point. It still carries the same fields in the same order: false, owner kind, owner window, caption, text, buttons, icon, topMost. The topMost check stays a single-line if statement, which the formatter evidently tolerates.

Nothing else in this file needs to change. Headers declaring these classes may have the same one-line style. I'd probably run the formatter over them too, but that is separate from this reformat. Callers are unaffected because no signature moves.

For testing, the existing behaviour is what needs pinning, and ScriptedDialogs is the natural tool. A test using ScopedScriptedDialogs can check four things. With no queued answers, Ok gives Answer::Ok, OkCancel gives Answer::Cancel and YesNo gives Answer::No. Queued answers come back in order. Each shown message is recorded with its caption, text, buttons, icon and topMost as given. The destructor must restore the previous backend after the scope ends. ConsoleDialogs can be checked the same way for both values of its answerYes_ setting, and for writing "caption: text" to its error stream. The QMessageBox path needs a running event loop, so it is better covered by a manual look than an automated run.

If those tests pass before and after, and the compiler emits no new switch warnings, the reformat is done. The formatter should also report the file as clean on a second run.